The estimate of how far entity expansion can blow up an XML document is far too coarse. As soon as the document contains a single entity declaration anywhere, every ampersand it holds is treated as naming an expanding entity. That includes character references such as &#xE9;, predefined ones such as &amp;, and references to names it never declared. Ordinary documents with one unrelated or parameter entity and plenty of escaped text get budgets in the megabytes and may be refused. Only references to the general entities the document actually declares should count toward the expanded size.

Today `measured` reads the device a part at a time and adds each part's size to `documentBytes`. It also counts every `&` byte in the part. Separately, it sets a flag if `<!ENTITY` appears anywhere, using a small carried tail so a keyword cut between parts is still found. At the end, if the flag is set, `expandedBytes` is the total ampersand count times `charactersAnEntityExpandsTo` times two for UTF-16. The only question asked is "does it declare anything?". Nothing ties a reference to a declaration, so a document with one `<!ENTITY % ...>` and ten thousand `&amp;` is charged as if each of those expanded to 4096 characters.

What I want instead is to learn the names the document declares as general entities and count only `&name;` where the name is one of them. Character references and the predefined entities then fall out naturally, because their names are never in the set unless the document declares them itself. Parameter entities (`<!ENTITY %`) are skipped at declaration time, since they do not expand in content. This makes `expandedBytes` mean what the `Contents` comment will say: what the general entities it declares may expand to. That also removes the need for the boolean, since with nothing declared the count is simply zero.

Scanning per part is still necessary because the document can be large and inflated, so the state moves into a small class, `EntityReferences`. It has `take` for each part and `finish` at the end. The hard part is boundaries. A `<!ENTITY` keyword, a declared name, or a `&name` can be cut by the end of a part. I compute the earliest unfinished thing in the combined carried-plus-part text, process everything that starts before it, and carry the rest:
- the last `&` whose name runs to the end of the text;
- the last declaration whose name runs to the end;
- the final seven bytes, which could be a cut keyword.

Declarations go into a set, so seeing a carried declaration twice is harmless. A reference is counted only when it starts before the cut point and its name is closed by `;`, so a carried reference is counted exactly once.

The carry must not grow without bound. A hostile document could otherwise keep one giant unterminated name alive and make the carry quadratic. I cap the carry at 4096 bytes. Past that, the text is read as it stands, and a reference whose name still runs to the end is simply not counted. No real entity name is that long, so I accept this. `finish` processes whatever is left. I also gather the declarations of a chunk before counting its references. Declarations belong in the DTD ahead of the content anyway, and references in earlier parts before any declaration cannot name it.

Name ends are `;`, `&`, `<`, `>`, quotes and whitespace, which is enough to separate names without a full XML tokenizer. I also make the unreadable result an explicit constant, used on both seek failures. The estimate then flows through `Contents` as before.

Tests should pin down several cases:
- a document declaring only a parameter entity, full of `&amp;` and `&#...;`, gets zero expansion;
- a declared general entity named N times is charged N times;
- an undeclared `&foo;` is not counted;
- declarations, names and references split across part boundaries are still counted once;
- a document with no declarations stays at zero.